The auth provider tells its screens that something changed every time any of its parts (the session, the device identity, the majors catalogue, the sign-in flows) reports a change, even when nothing a screen reads is different. Listeners end up rebuilding for nothing. Requests that finish after the provider has been destroyed can also go on touching it. Screens should hear about a change only when something they read actually differs, and a request that outlives the provider should leave it alone rather than act on a dead object.

Right now each part the provider owns but the device identity is handed a callback that calls notifyListeners directly, so any internal step shouts, whether or not the user, loading flags, majors, devices, IP, pending email and the rest have moved. The other files show these parts becoming ChangeNotifiers of their own, with no callback. The provider then has to listen to their changed signal and decide for itself whether to pass it on. The simplest honest test for "did what the screens see change" is to capture every public getter into one comparable value, keep the last one told, and notify only when a fresh snapshot differs. A defaulted operator== on a private struct does that without listing fields twice. The alternative, tracking dirtiness per field inside each part, would scatter the rule across four classes and still miss combined getters such as needsMajorSelection. The snapshot has to be taken once in the constructor so the first comparison has a baseline, and navigateToSignInScreen should go through the same check instead of notifying unconditionally.

The second issue is lifetime. handleApiRequest is a coroutine template in the header, and after the awaited request fails with a deactivated-account error it reads m_session and calls logoutGoogle on this. If the provider is gone by then, that is a use of a destroyed object. I'll hold a QPointer to the provider before the first suspension and check it before going on to sign out. The client reference is captured up front for the same reason, since the rejected-session path only needs the client. I'm also binding each awaited task to a local and awaiting it by move. That way the task object's lifetime is explicit across the suspension instead of living as a temporary in the co_await expression. updateUser and logoutGoogle get the same guard after their awaits.

Edge cases: the destructor must disconnect the jobs first, so that endLookUps and member teardown do not call notifyIfChanged on a half-destroyed provider. The Shown value has to cover every getter the screens read, or real changes will be swallowed.

Tests should pin down three things. A part reporting a change that leaves the snapshot the same produces no notification. A real change produces exactly one. And a request that fails as deactivated after the provider is destroyed still throws its account-changed text without touching the provider.